Array dimensions live in a hand-written inline-storage container of their own that duplicates the small-buffer logic we already have for scalar, handle and short-text storage. Two copies of the same idea mean twice the code to keep correct. Dimensions should use the shared small vector, still held in place up to four and otherwise on the heap, with no change in behaviour for callers.

Today `Shape` keeps a four-element `std::array` plus a `std::vector` that takes every dimension once there are more than four. It offers construction from a braced list, `back`, `pop_back`, `push_back`, `assign`, indexing and equality. `SmallVector` already does inline-then-heap storage for trivially copyable elements, so I want `Shape` to become an alias, `SmallVector<size_t, 4>`. For that, `SmallVector` has to cover the parts of `Shape`'s interface it lacks. Callers probably use `Shape{rows, cols}`, `back()` and `pop_back()`, so I add an initializer_list constructor that goes through `assign`, a const `back`, and `pop_back`. Because the elements are trivial, `pop_back` only has to decrement the size. It leaves the heap buffer in place, unlike `Shape`, which popped its vector. Calling `back` or `pop_back` on an empty vector stays undefined, as it was before.

I should check that no caller relies on the old by-value `back`, and check every other `Shape` member callers use against `SmallVector`'s. The old `Shape` equality compared two ranges. `SmallVector`'s compares sizes and then elements, which gives the same answer. Tests should pin down braced construction, `back`/`pop_back` below and above four elements, copying once the storage is on the heap, and equality between shapes of different lengths.